While printing, the progress window does not show any progress. It opens and closes, but neither bar moves. The overall bar should count the printed objects one at a time. Hidden objects count too, so the bar still reaches its end. The per-object bar should follow the rows of a key-colour (transparent) picture as they are processed, and should be empty for objects that have no rows. Each print should start with cleared bars rather than the last print's values. The window also has to be drawn while the print runs, not only after it.

The progress hooks that the printing code calls are mostly stubs. ProgressStart shows FrmProgress and repaints it, but it discards the object count. ProgressObjectStart does nothing. ProgressRows discards its maximum. ProgressObjectDone and ProgressRow only call Repaint. The window therefore repaints many times with whatever values Progress and ProgressOBJ already hold. The current test, ProgressCountsTheObjects, only checks that FrmProgress exists and is hidden afterwards, so it cannot notice this.

The fix belongs in those hooks. The printing loop already reports each event to them, so the loop itself should not need to change. ProgressStart should reset both bars and set Progress's maximum to the object count before calling Show. Otherwise the first frame can show the previous print's bars. A freshly shown window also may not be laid out or exposed before the print blocks the thread. I'll let the event loop run once after Show, limited to ExcludeUserInputEvents. A full processEvents would let clicks reach the main window in the middle of a print, and I don't want that. ProgressObjectStart should clear ProgressOBJ. ProgressRows should set its maximum. ProgressRow should set the row and repaint. ProgressObjectDone should advance Progress by one and set ProgressOBJ's maximum back to 0, so no rows appear pending between objects.

There are several edge cases. An opaque picture never reports rows, so its row bar has to stay at a maximum of 0. A hidden object still passes through the object hooks, so it must advance the count. That is why ObjectsMax should equal every object, hidden ones included. The value passed to ProgressRows is probably the last row index rather than the row count. A 50-row copy would then produce a maximum of 49 with rows 0 through 49. The test should accept exactly that.

I'll rename the test to ProgressWindowAdvancesPerObjectAndPerPictureRow. It will check what is actually painted, not only the final state. The setup is one key-colour picture (100 by 50 printer pixels), one opaque picture, and a hidden TLabel parented to PNLCD. An event filter on progress.ClientWidget() records the values of both bars on every QEvent::Paint. That needs QEvent, std::function and std::vector. The filter is removed again after btnPrintClick.

The test will check the following. The window was painted at least once and is hidden at the end. Every recorded frame has an object maximum of 3. The frames whose row maximum is 49 show rows 0 through 49 exactly once each and in order. The object count, taken as its distinct consecutive values, runs 0, 1, 2, 3. Each time the count increases, the row maximum is 0. This pins down the reset at start, the per-row updates, and the clearing after each object.